When a session property holds a very long value, over 128 KiB, running a shell function through shellexec fails. The whole step fails because the program cannot be started with such a variable. Such a property should be left out with a warning so the function still runs.

Right now build_init_file walks the session properties. It skips names that fail is_shell_name, with a warning, and writes every other property into the init file through _shellexec_env_item. Every one of those variables gets exported. The system refuses to start a program whose single "name=value" environment entry is longer than 128 KiB. So the dump taken after the function fails, and the step fails with it. I'll add a limit next to the other size constants, 128 * 1024 bytes. Properties whose name plus value, with a small margin for the "=" and terminator, go over it get skipped the same way bad names are: warn with the name and the value length, then continue. Truncating the value would hand the script wrong data, so leaving it out is cleaner.

The test sets BIG to 140000 characters and runs a function that records ${#LI_BIG}. It checks that the function succeeds, that the length seen is 0, and that the exact warning line is logged.